Every transfer in the URL session starts from a freshly initialised curl easy handle. A new handle per request costs setup work, and the connections and state a handle keeps are thrown away each time. We want a finished transfer's handle to be reused for a later request. The reused handle must carry nothing over from the request before it: no method, body, header, cookie file or upload file.

Today `URLSessionTransfer::create` always calls `curl_easy_init`, then runs `configure` with the upload file, configuration and share. To reuse a handle I let `create` take an optional spare `CURL*` and fall back to `curl_easy_init` when it is null. The transfer also needs a way to give its handle back. `curl_easy_reset` is the obvious tool, but a reset loses the list of cookie files rather than freeing it. So I first set `CURLOPT_COOKIEFILE` to null. The cookies themselves belong to the share and stay there. The reset also has to happen while this transfer still owns the header list the handle points at, so it runs before the transfer goes away. Then `std::exchange` hands the handle out, leaving `m_handle` null so the destructor does not clean it up. I still need to check that the destructor copes with a null handle.

Whoever owns the session must keep the spare handles and pass one in; that part is elsewhere. A test should send a POST with a body and a header of its own, a DELETE with a body, and a PUT upload, each followed by a plain GET. It should check that the GET arrives with the right method, an empty body, and no X-Secret, Content-Length or Expect field.